Edit boxes on Windows forms cannot show placeholder text today. The form abstraction should let a caller give an edit box a grey hint, such as "Search…", that appears while the box is empty, so users know what to type without a separate label.

Win32Form implements the platform-neutral Form interface. It already has setters such as setChecked and setProgress that look up the control with data(id) and send it a message, but it has nothing for a hint. The interface probably gains a virtual hint setter, and the header's override list needs a matching entry. The native tool is a cue banner sent with EM_SETCUEBANNER. Passing TRUE as wParam keeps the banner visible even while the box has focus. The edit control only draws a cue banner in Common Controls 6, which the program's manifest asks for. An older version ignores the message, so nothing breaks and I just leave a comment saying so.

Other kinds of control, such as buttons, checkboxes and progress bars, have no meaning for a hint. So I check d.design->kind against Kind::EditBox and return early for anything else, rather than sending a message the control would misread. The string goes through wide(). A cue banner is usually copied by the control when it gets the message, but that is worth a quick check, since the converted string is a temporary. A test should set a hint on an edit box and read it back with EM_GETCUEBANNER. It should also confirm that calling the setter on a non-edit control leaves that control unchanged.